The flat buttons' painting code and the stylesheet for message-box push buttons each spell out the same button colours separately, and a comment asks that they be kept in step. If one copy is edited and the other is not, dialog buttons stop matching the app's buttons. The colours should be defined in a single place.

Today dialogLook returns a literal style sheet for QPushButton with hex colours: face #fff8e1, text #1a237e, border #90caf9, hover #fff3c4, pressed #ffe082. In the flat button code, lookOf builds the same colours as QColor literals. It also has its own disabled set and tile set. A comment there says the style sheet says the same, which is the only thing tying the two copies together. I want one set of named colours in the widgets header, in a buttonColour namespace. It will hold the normal, hover, pressed, off and tile values.

lookOf will return those names. dialogLook will build its sheet with QString::arg from each colour's name(), which gives a #rrggbb string, so the rendered rules stay the same. The disabled and tile sets are not used by the dialog sheet, but they belong with the other button colours. Backdrop will need the widgets include. A test could check that dialogLook contains the face colour's name.